The rollover's pre-update backup is a plain file copy. That copy can catch a half-committed database file, and it can write over or through whatever has taken the backup's name since the plan: a file, a link, or a folder. The backup should be a consistent copy of the database. Whatever holds the name should stay as it was, and the backup should take the next number. Tests need a way to break that copy and to race it.

Copying a database file now goes through the connection factory. Each factory gets a copyDatabaseFile that returns false when the target name is already taken, except the recording one, which always throws. The real one goes through the embedded engine, because only that engine reads a committed state whole. So the test double that wraps a real factory, FaultyConnectionFactory, has to forward the call to real_. It also needs its own switch, because the old file-system copy fault no longer reaches this path. I'm adding failNextDatabaseCopy, armed the same way as commit_. The fault has to fire before anything is written, which matches a refused copy. I'm also adding two hooks: beforeDatabaseCopy, so a test can put a file, link or folder at the target just before the real copy starts, and beforeEachStatement, which runs on statements that no switch fails.

Ordering matters. The armed switch fires first, so an injected failure never runs the hook or the real copy. The hook then runs before real_.copyDatabaseFile. The BackupCopyRefused fault moves over to the new switch. The new test covers each kind of holder on Access and on the server, with only the link on the identity server installation. It should check that whatever held the name is untouched, that the file outside the installation is not written through the link, and that the backup takes the next number.